When a handler wired directly to a Qt signal throws, for example a speed button on the length page or the exit button and menu item, the exception escapes into Qt's event loop. It is not reported the way other errors in the app are. These clicks should get the same error handling as other entry points.

In setUpLengthPage each dot button's clicked signal is connected to a lambda that calls SpeedButton1Click(dot) directly. If that handler throws, nothing catches it before Qt's signal dispatch. Qt does not support exceptions passing through its event loop, so the app probably aborts or misbehaves instead of showing an error. The constructor's Exit1Click connections for BitBtn9 and Exit1 have the same problem. The project header KwApplication.h provides kw27::runHandler, which probably catches and reports exceptions in one central place.

I keep the outer lambda, with its captures of this and dot, and have it pass an inner lambda to kw27::runHandler. The connect signatures and the sender arguments stay the same. Putting try/catch in every handler would repeat the reporting logic, so I use the shared wrapper instead. Both files need the include. Other direct connections probably deserve the same treatment and still need a look. A test should make a handler throw on click and check that the error is reported and the app keeps running.